The member list of the data-model interface is kept by hand in several places. The host interface declares it, and the COM client adapter and this COM server object each pull in a COM-only include file that expands it. The reference device service keeps its own table of operations as well. Adding or renaming a Compute, validity or Init member means editing every one of these, and missing one only shows up as a build error or a missing operation. The whole project should derive these members from one authoritative list, so the copies cannot drift.

Today `DDDataModelObject` defines three short macros, `COMPUTE`, `VALIDITY` and `INIT`. It includes the COM-side member file and then undefines them. Each Compute or validity expansion produces one COM override that checks pointers, wraps `IKernel`/`IComponentModel` and marshals the result inside `Guarded`. The client adapter does the mirror image. But the host interface still spells out every pure virtual, and the device service has its own operation table, so the list lives in at least four places. The goal is a single definition file next to the host interface that all of them expand.

Here I rename the macros to `COMPUTE_MEMBER`, `VALIDITY_MEMBER` and `INIT_MEMBER`. The suffixed names make clashes with unrelated code less likely. Each takes a trailing `...` because the shared list probably carries extra columns, such as an operation name or item kind for the device service, that this server ignores. I drop the explicit `#undef`s, so the shared file should undefine its own macros after each expansion; that needs a check. `ExecuteMethodBody` and `GetCompilerAttrs` have signatures unlike any other member. A macro used once buys nothing, so they stay written out, with a comment tying them to the shared file's `BODY_MEMBER` and `GETTER_MEMBER` entries. That file must tolerate those two macros being left undefined here, probably by defaulting them to nothing. The entry header has also moved, so this include and the other users follow its new location.

The client adapter gets the same treatment, and the host interface and device-service table switch to the shared list. Because every expanded member carries `override`, a listed member that the interface lacks, or one whose signature has changed, fails to compile. A test should still round-trip each Compute, validity and Init member through the COM server and client, and confirm the device service still offers every operation.